The TIFF reader is tested against truncated files, but not against files whose bytes have been changed in place. A single altered byte in an offset, count or type field could make it read far beyond the file, crash, or misbehave when a tag is later turned into a string. A test is needed that loads each sample file with every byte corrupted. Each load must either be refused cleanly with the project's exception, or succeed with bounded reading and tags that can all be rendered.

The existing test loads every prefix of a file and expects it to load or refuse. A cut file only ends early. It never has a corrupted offset, count, type code or maker-note header sitting in the middle of otherwise valid data, so those code paths get no coverage from hostile input. I want the same load-or-refuse contract under byte changes. I'll take DngLike() and the first two MakerNoteCases() built through CameraFile, named x.dng, x.nef and x.orf so the name-dependent handling is probably exercised. For each byte I try three values: 0x00, 0xFF, and the original with its top bit flipped. Those hit zeroed counts, maximal offsets and sign-like flips without the cost of all 256 values.

A load that only avoids throwing is not enough. The test should also render every tag through AsString, both the maker-note section from TExifData and every tag in each directory, because lazy decoding could fail there instead. It should also check that BytesRead() stays within 64 times the file size plus 65536, so a loop or repeated value read shows up. Only Zorp::Base::Exception counts as a clean refusal. Anything else escaping should fail the test.